The MIDI clock test file defines a helper struct called `Event` at namespace scope for collected messages. That name is very generic and can collide with other `Event` types from JUCE or the project when test sources are compiled together, for example in a unity build or when headers change. The result is ambiguous-name or redefinition build errors. The test helper should have a distinct, descriptive name so the tests build reliably, with no change to what they check.

Right now the test file declares `struct Event` holding a sample position `at` and a vector of bytes. It also gives it an equality operator and a stream `operator<<` so failures print readably. Several things are built on it: the `Events` alias, the helpers `tick`, `cont`, `stop` and `songPosition`, and `eventsOf`, which turns a `juce::MidiBuffer` into that list. Such a short name at file scope is an easy target for clashes. If another translation unit in the same test binary or unity batch declares its own `Event`, the build probably becomes ambiguous or the `operator<<` overloads conflict. I'm renaming it to `ClockEvent`, which says what it holds and is unlikely to collide.

I considered wrapping the helpers in an anonymous namespace instead. That limits linkage but does not solve unity-build textual merging, so a distinct name is the simpler fix. Everything referring to the type has to follow. That covers both operators, the alias, the four factory helpers and the local variable in `eventsOf`. The `Events` alias can keep its name, so the test bodies that use `Events` and the factories don't change. I should still search the rest of the file for any leftover spelled-out `Event`. Behaviour stays identical: same fields, same comparison, same printed format. So the existing assertions remain the check, and no new test is needed beyond confirming it compiles and passes.